Columns of floats that are not float64 are handled unevenly. float32 and float16 elements are matched by building a numpy scalar and running its str per distinct bit pattern. Long double values are spelled by numpy's str. A category of float64 values is sometimes taken for float32 when its values happen to fit. I want every float column or scalar of another width than float64 (float16, float32, long double, pandas' Float32, a category of them) read as the float64 number it writes. It should be read that way everywhere, so lookups, null marking and number reads agree. A genuine float64 category should stay float64.

Today `ColumnView` keeps float32 columns at their own width. It widens float16 only to float32 and remembers the original numpy scalar type. Every consumer then branches on `itemsize()`. `number_at` reads `at<float>` or `at<double>`. `mark_nulls` has two NaN loops. `TextIndex::find_at` sends narrow elements through `find_narrow_float`, and `ValueIndex::find_at` does so under `NumberRule::Written`. That helper keeps a per-bit-pattern memo and calls `written_number` on a freshly built Python scalar. For anything that is not 4 or 8 bytes wide, such as a long double column, the `itemsize_ == 4 ? float : double` choice probably reads the wrong bytes. `narrow_float_array` also runs `widened_float32_categories`. That heuristic decides a float64 category "is really float32" when every category round-trips through float32 and at least one prints shorter that way. So a user's own float64 value 0.10000000149011612 may get read back as 0.1.

The root problem is that "the number a narrow float writes" is computed per element in Python, in several places, with width-specific branches. My plan is to decide it once, when the column is read. Any float column whose width is not 8 gets turned into a float64 array by `written_doubles` in values/dtypes.hpp. Each element becomes the double that its shortest text in its own precision spells. After that the `Float` kind always means contiguous doubles. `number_at` and both `find_at` paths reduce to `find_double(at<double>(i))`. `mark_nulls` needs only the double loop. `find_narrow_float` and both `narrow_memo_` maps go away. `scalar_type_` becomes numpy.float64, because the elements as read are float64. I keep the held width in a new `held_width_` for anything that still needs to know the original width.

I prefer this to extending the per-element scalar path to long double. That path runs Python per distinct value, and every reader would still need to know the width. Converting once keeps the native readers width-free.

The float64 category heuristic goes. A category of float64 is float64. If pandas 1.x widened someone's float32 values into float64 categories, those values are now float64 by the data's own dtype, and guessing otherwise breaks genuine float64 data. `narrow_float_array` then only handles pandas' own narrow types: it returns nothing for kind other than 'f' and for itemsize 8. The `ColumnView` constructor needs a second fallback for a numpy float dtype that `native_dtype` declines, which is probably long double. That fallback goes through `to_numpy` so the written-doubles conversion can still run on it.

For scalars, `written_number` keeps numpy's str for float16 and float32, where NaN spells no number. A wider numpy float is first turned into a Python float with `PyNumber_Float` and spelled as that double. This matches the column side, so a long double scalar and a long double column agree.

Other callers must agree too. The constraint learning in another file has to count and key its source values in the written form, via `floats_written_anew` and `written_form`. Otherwise its frequent values would not equal what the lookups produce. The header comments on `narrow_float_array`, `ColumnView` and `scalar_type` need updating. Any other use of `itemsize()` on a Float column still needs a look, since it now reports 8 for what used to be narrower.

Tests should pin down several cases:
- A float32 column holding 0.1 matches the value 0.1 and the text "0.1" in both indexes.
- A float16 0.015625 reads as 0.01563.
- A float32 NaN and a pandas Float32 with NA are marked null.
- A float64 category containing 0.10000000149011612 keeps that value.
- A long double scalar and a long double column both read as their rounded doubles and match each other.